Drawing with a texture that is also the current render target builds a fresh copy of its pixels on every draw, so effects that do this pay for a new buffer each call. The copy should be reused between draws, while each draw still reads the pixels as they were before it.

Today DrawPrimitive declares a local PixelBuffer, selfCopy, on every draw, and uses it when texture equals m_State->renderTarget. It assigns texture->Pixels() to it and points pipeline.texture at it, with opaqueTexels cleared. That local is built and destroyed on every draw, which probably means a fresh allocation each time. I make it static thread_local, the way the vertices are already kept between draws. Each thread then keeps its own buffer and the pointer stays valid for the whole draw. I refresh it with CopyFrom, which I expect reuses the existing storage and reports failure when it cannot, probably when size or format differ. In that case I fall back to plain assignment.

The risk is stale or wrongly sized contents. A draw must never see a previous draw's pixels, and a change of width must still produce a correct copy. The test should draw a one-row texture onto itself, shifted right by one pixel, and check that each pixel takes its left neighbour rather than a smear. It should repeat this at the same width with new colours and then at a smaller width.